Saving a workspace builds the entire encoded file in memory before any of it reaches disk. With a large project that means a second full copy of the workspace held in RAM during every save. The save should write the workspace out as it is encoded, and it must still keep the previous file intact if the write fails partway.

Right now Encoder owns its own ByteWriter, and Run() returns the whole buffer. CPlotraDoc::WriteWorkspace hands the vector from EncodeWorkspace to WriteFileAtomically, so peak memory is the full encoded size. The ByteWriter is gaining a flush callback that passes on chunks, and WriteFileAtomically is gaining an overload that takes a producer writing into such a writer. So the encoder only needs to stop owning its writer. I change Encoder to hold a ByteWriter& that it is given, and make Run() return void. EncodeWorkspace keeps its signature: it builds an in-memory ByteWriter, runs the encoder, and returns the buffer. That keeps callers that want bytes, probably tests and comparisons, unchanged.

I also add a free EncodeWorkspaceInto(doc, out) and declare it in the workspace header, so WriteWorkspace can encode straight into the streaming writer. I pick a free function over a new member because it needs no change to the document class. Any encoder code that reads w.Size() for offsets needs a look. Size() now counts bytes already handed on, so offsets should still be right, but anything that reads Buffer() directly would break once data streams out. Tests should check that the streamed output matches EncodeWorkspace byte for byte with a small chunk size. They should also check that an injected failure partway through a save leaves the old file untouched.